The fake renderer plugin that the setup tests load offers only two options: a hidden "fullscreen" in the Resolution group and a boolean "smooth" in Quality. That is too tame to test how the setup dialog lays out plugin options. It never shows groups that interleave, a boolean sitting in the resolution's group, a hidden option in a group of its own, or an option of a kind the dialog has no control for. I want a build of the fake plugin that offers exactly these awkward cases, so the dialog's grouping and skipping can be tested.

Right now AdApplicationProperties in the fake plugin builds each option record by hand. It zeroes a buffer of kAdPropertyRecordSize, writes the name, caption and group as short strings of up to 64, sets the type byte and calls proc. Between the two options it memsets the buffer back to zero. Only two options ever come out: "fullscreen" as kAdPropertyHidden in "Resolution" and "smooth" as kAdPropertyBoolean in "Quality". This file is already built in several variants through compile-time switches, one for each way the loader must fail. So the natural way to get a richer option set is another variant, switched by a FAKE_GROUPED_OPTIONS macro. Changing the default would break the tests that rely on the plain two-option plugin.

Adding five more options inline would repeat the same six statements seven times. I'll pull them into a small ReportOption helper in the anonymous namespace. It takes data, proc, name, caption, group and type, and uses a fresh zeroed record on each call, so the memset between options is no longer needed. The two existing options keep their names, captions, groups and types, so the default variant reports exactly what it did before.

The grouped variant has to hit specific edge cases. "vsync" goes in a new "Display" group. Then "dither" returns to "Quality", so one group's entries are split by another's. "lowres" is a boolean in "Resolution", the group that otherwise holds only the hidden fullscreen option. "secret" is hidden in a group named "Hidden", so it is a group with nothing visible in it. "samples" carries type 2, a kind the dialog has no control for. I pass the raw value 2 on purpose and do not name a constant for it.

Beyond this file, the build needs a target that compiles the plugin with FAKE_GROUPED_OPTIONS set, and that still needs a look. Separately, the SetupChoice tests are moving out of the ini-file test source, probably to a dedicated setup test. That is where tests against the grouped variant would live. They should check several things. Interleaved groups come out merged under one heading each, probably in first-seen order. The "lowres" boolean appears under Resolution. A group whose only options are hidden produces no heading. The type-2 option is skipped without upsetting the other controls.